Several cluster and framing tests need an address where nothing answers, and today they pick one that only happens to be free. They probe a port and release it, reuse a stopped node's port after polling until connections fail, or hard-code ports such as 4242, 1 and a block starting at 20000. On a busy machine, or with tests running in parallel, another process can take those ports, and the tests then flake or check the wrong thing. Each test should get an unreachable address that is guaranteed to stay unanswered for the whole test, with the same assertions as before.

Today each test makes up its own "dead" address. `UnreachablePeersAreMarkedAndPeerTextsAreEscapedInLogs` and the framing test `ConnectFailureNamesTheAddress` open a `Tcp::acceptor` on 127.0.0.1:0, read its `local_endpoint()` and let it close, so the port is free before anyone connects. `StartFailuresAreStorageErrors` stops member `a`, polls with `eventually` until `connect_to_peer(a.addr())` fails, and then joins that address, but the freed port can be reused at any moment. `AnUnspecifiedAdvertisedAddressIsRecordedUnderTheConnectionsAddress` advertises 0.0.0.0:4242, and the node checks the joiner at that address, so whatever happens to listen on 4242 changes what the test sees. The hostile-announce test in the limits suite uses 127.0.0.1:1 and 127.0.0.1:20000+i for 2000 peers, and any of those could have a listener.

The root cause is the same everywhere: a port is "free" only at one instant. I want a small shared test helper, `HeldPort` in `held_port.h` in the `cluster_test` namespace, that keeps a port occupied for its own lifetime so connections to it cannot succeed. It would probably bind without listening; I still need to confirm that choice gives a refused connection on the platforms we run. It exposes `addr()` for the loopback address and `addr(host)` for the same port on another host. A fixed reserved port would not work, since any process can still take it, and polling like the stopped-node test does only narrows the window. Holding the port removes the race, and I can drop the `eventually` loop in the start-failure test.

Edge cases: the advertised-address test now sends `advertised.addr("0.0.0.0")`. The node records the peer under the connection's address with the advertised port, so the expectation becomes equality with `advertised.addr()` instead of the text "127.0.0.1:4242". That assumes `addr()` defaults to 127.0.0.1, which I should check. The lambda also has to capture by reference now. For the announce test, 2000 distinct peers cannot share one `ip:port`, so I spread them across loopback hosts 127.1.x.y, using host numbers 1 to 250 so none is a network or broadcast address, all with the held port. I will probably have to check that nothing answers on those other loopback hosts, since the hold itself is taken on one address only.

The tests keep their existing assertions. A failed join still reports "Storage error: Failed to connect to ". A dead peer still ends up `kUnreachable`, and the log message about it appears once. The framing error still names the address. The hostile announce is still bounded and clamped. The helper itself needs to be added to the test build, and every test that makes up a dead address should use it.